Opening a large XML workbook is slow. Each worksheet part is inflated and parsed on one thread, so a sheet with many millions of cells keeps the user waiting while the other cores do nothing. The load progress callback is also never reported, so the user cannot tell how far the load has got. Big sheets should load faster by using several cores, and the cells, row attributes, extras and errors must come out exactly as they do today. Loading should report progress over the bytes of the big parts: the shared strings and the worksheets.

Today XlsxSheet::load builds one SheetReader and hands it to scanPart, which streams the inflated part through a single xml::Scanner. The reader appends straight into the sheet's rows_, extras_, texts_ and rowAttrs_. Everything happens on the calling thread, and XlsxBook::load drops its LoadProgress with a TODO. The cost is almost all in tokenising and converting the <sheetData> rows. Those rows are close to independent, so that is the part worth spreading across threads.

My plan is to keep inflation on the calling thread. Once the scanner is inside <sheetData> and between rows, the handler can pause it through a pauseScan hook that PartScanner checks, and the remaining bytes go into a carry buffer. I cut that buffer just after a row end tag, built from the part's own namespace prefix, into units of about kUnitBytes. Each unit is read on a worker by a second SheetReader that starts in Data mode and writes into the unit's own rows, extras, text arena and row-attribute table. OrderedWorkers returns finished units in submission order, and merge appends them to the sheet. Merging remaps row-attribute ids through the shared attrIds_ map and rebases the text offsets of inline and error cells by the base that comes back when the unit's single text block is added. It carries over the row-number and sortedness state and lets later extras overwrite earlier ones, just as a one-piece read would.

Cutting on a text search is only a heuristic. A "</row>" can sit inside a comment, a CDATA section or a processing instruction. I considered proving each cut from the scanner state, but I am not doing that. Instead each unit checks itself. It must end at row level, must not see </sheetData>, and its first row must carry an explicit r, because an unnumbered row takes its number from the row before it. If any check fails, the unit is not ok, merge refuses it, readInPieces fails, and load calls forgetLoaded and rereads the part with the one-piece reader. That read decides the result and produces the error message with the correct location. So damaged files still report the same errors they do today.

There are limits. A row run longer than kUnitLimit, either because no row end falls within reach or because the rest never contains one, stops the cutting and resumes the scanner on the remaining bytes. The static_assert keeps a unit's texts inside one TextArena segment, so single always works for a valid unit. The cell and extras limits are checked again after each merge. Unless a test sets the unit size, splitting only happens when the entry is at least kSplitFrom bytes and readingThreads() is at least 2. The pool is capped at 4, and no more than 2×threads units are held in flight. When the carried rest after a cut is small I move the whole buffer into the unit instead of copying it.

Other code changes along with this. scanPart becomes a PartScanner class with feed, paused, takeRest and resume, and it gains PartProgress. XlsxBook::load sums the sizes of the shared-strings part and the worksheet parts, advances the progress as bytes are inflated, and calls finish at the end. forgetLoaded resets everything the reader fills, including head_, tail_, prefix_ and the bounds.

Tests set setSheetPiecesForTesting to very small units and compare dumpCells against a SIZE_MAX one-piece load over the xlsx corpus, using piecesMergedForTesting to confirm that pieces were actually merged. They should also cover fallback cases: a "</row>" inside a comment or CDATA, unnumbered rows, unsorted or repeated rows where a later cell must win, and a truncated part that still reports the one-piece error.